On a case-sensitive file system, the viewer can look up a data file, notes file, index or artwork picture and come back with the wrong entry. This happens when a folder, a FIFO or some other non-regular entry has the same name in a different letter case. The lookup takes that entry, the real file is never found, and the data or picture quietly goes missing. When a regular file of that name exists in any case, the viewer should always choose it. When none exists, it should behave as it does now.

In this file, every place that finds a file to read goes through platform::ResolveCaseInsensitive. That covers DataFileOrDefault, ViewerNotes for notes.txt and DataFiles/notes.txt, FindArtwork over .png, .jpg and .gif, and FindIndexFile for DataFiles/Index and Index. ResolveCaseInsensitive matches each component whatever its type. So when "Index" is a directory and "index" is the real file, the resolver can return the directory. The IsFile check then fails, FirstExistingFile skips the entry, and the lookup moves on or returns empty, even though a usable file is sitting right there.

I don't want IsFile checks added around every caller. That would not help, because the resolver has already chosen one spelling and thrown the others away. The fix belongs in the resolver. I'm adding a sibling, ResolveCaseInsensitiveFile. For the last component it prefers a regular file, or a link to one, over any other spelling. When no regular file of that name exists, it falls back to what ResolveCaseInsensitive returns. With that fallback, callers that just build a default path, like DataFileOrDefault, still get a sensible path when nothing exists. It also keeps ResolveCaseInsensitive as it is for the places that really want a folder, such as the numbered-snapshot folder lookup elsewhere. In this file the change is just the same call with a new name at each site, because the existing IsFile and FirstExistingFile checks already reject folders, while a FIFO or device that passes them is refused by its reader. The other lookups need the same switch: the default viewer paths, setting paths, detail sources through a ProgramFolder read-file accessor, picture loading and artwork archives. Their FileExists checks should become regular-file checks where a picture or zip is opened.

Tests should create, in a temporary folder, a directory named "Index" next to a file "index" and check that the file wins. They should do the same with a FIFO next to a picture. They should also check that when only a directory exists, the result equals ResolveCaseInsensitive's, and that an exact-case regular file is still returned unchanged.